Each decoding of a long file allocates a per-frame table in FramesAboutReads sized to the whole file's frame count. That memory is committed and touched up front even though only the stretches a read actually walks ever get filled in. With many long files open, or several decodings of one file, this adds up to a lot of resident memory that is never used. Resident cost should track only the stretches walked, while Frames() and Count() keep returning the same values. Allocation failure should still surface as an error.

Today frames_ is a std::vector<QuorvelFrame> constructed with count elements. That value-initialises every element, so the whole table is written with zeros at construction and every page of it becomes resident, even if only one stretch is ever walked. The comment says which of these frames matter: "those not walked (yet) zeroed". The zeros are the unwalked state, but they don't need to be written out by hand.

If I take the block from calloc instead, large requests come back as fresh zeroed pages from the system, and those pages only become resident when the walk's std::copy writes into them. I still need zeroed memory, so reserve() or a vector with default-init would not do. A custom allocator on the vector is another option, but it is more machinery than holding the block in a unique_ptr<QuorvelFrame[]> with a deleter that calls std::free. QuorvelFrame is copied with std::copy into raw storage, so it is probably trivially copyable; that should be confirmed. Once the vector is gone I can no longer ask it for its size, so I keep count_ separately for Count(). calloc also does the count-times-size overflow check for me. It returns null on failure, so I throw std::bad_alloc to keep the vector's behaviour, but only when count > 0, because a zero-size calloc may legally return null. That throw needs <new>, and I should check that <cstdlib> is reachable for calloc and free.

A test should cover a file with zero frames, and check that walked stretches read back exactly as before while unwalked ones read as zero. Resident memory is hard to assert on directly, but a large count with a single walked stretch should not grow RSS by the full table size.